Curve family identifiers are bare integers grouped under a `kind` namespace. This lets any int pass where a family is expected, and it lets families be compared with unrelated numbers. Callers, tests and benchmarks should name families through one strongly typed enumeration. Where a raw numeric id is really needed, getting it should be an explicit step.

Today the presentation-mode test enters its five rows by handing `enterThroughDialog` values such as `kind::EllipseX`, `kind::HyperbolaX`, `kind::Tan`, `kind::Sin` and `kind::CircleCentre`. These are plain integers, so the compiler cannot tell a family from any other number. With families as a scoped enumeration, the same calls read `Family::EllipseX` and so on. Parameter values and the box ids like 1010–1013 stay exactly as they are. The point is to change how the family is named, not what the test exercises.

The wider move touches every user. `enterThroughDialog`, `test::enter`, `w.command`, the slot's `kind` field and the form's `family().kind` now take or hold the enumeration. The benchmark that iterates by number converts with `static_cast<Family>` and goes back to integers through `familyId` for `DenseRange`. A `std::map<int, …>` keyed by family probably needs to become keyed by `Family`. Any remaining `kind::` spelling should fail to compile, so a clean build plus the existing tests passing unchanged is the check that nothing shifted.